Recovery currently decides that a torn last record has a damaged length field only if a later record magic turns up in the tail and a chain of valid records runs from there to the end of the file. When the damaged record is the last one, or nothing valid follows it, real damage passes for an ordinary torn write. The check we want is more direct: the record is damaged if some shorter length makes it whole, with its checksum matching. That check must stay linear in the size of the tail, because tails can be large.

The checksum code today offers only `record_crc32`, which takes one byte range and picks a sliced-table path or `crc32_update` by size. The new recovery rule needs to know, for every candidate body length n, whether the CRC of the record head (with its length field rewritten to n) followed by the first n body bytes equals the four little-endian bytes at body offset n. Calling `record_crc32` once per candidate costs time quadratic in the tail size. Searching only at later magic positions, as the recovery code does now, is the thing being replaced, so it is not an option.

I plan to use the linearity of the CRC. I zero the last four bytes of the head, which hold the length field, and keep the raw register (`~record_crc32`) over that. The length's contribution is added separately. Going from n to n + 1 flips exactly the bits of n ^ (n + 1), which are the trailing ones of n plus the bit above them. So the change is the share of the value (2 << k) - 1, moved past the n body bytes already absorbed. I keep a small table `steps_` of those shares and shift every entry by one zero byte per pushed body byte. That makes each step one table lookup and a few XORs. For a run of trailing ones longer than the table covers, I fall back to `multiply_mod` against a running x^(8n) power. This is rare and needs no table growth. `std::countr_one` needs `<bit>`.

There are edge cases. A body shorter than four bytes has no room for a checksum, so there is no match. The search stops once n reaches size − 4. After a match is returned, the next call has to advance past it before testing again, which is what the `returned_` flag does. The constructor assumes the head is at least four bytes long, because the zeroing loop starts at size − 4, so callers must pass a full head. The class declaration, with `kSteps`, `power_` starting at the reflected identity, `length_` and `returned_`, still has to go in the header. The recovery code then uses `next_match` to find candidate lengths and still decodes the record at each one, probably to confirm its kind and payload.

A test should compare against brute force. For random heads and bodies, and for bodies with planted checksums at chosen lengths, the successive results of `next_match` must be exactly the n values at which `record_crc32` of the rewritten head plus body prefix equals the stored u32, in increasing order. Bodies should be long enough to cross the `kSteps` boundary so that the `multiply_mod` path runs. The test should also cover a match at n = 0, a match at the last possible n, and bodies of fewer than four bytes.